The scale and constant figures registered with an issued certificate, together with their expanded uncertainties, are worked out in the request-building code. The certificate document also needs those same figures. Both places should take them from one shared source so they always agree and cannot drift apart.

Right now IssueRequestOf works out the registered results itself. It reads calibration.run.analysis.result and calls ExpandedParameterUncertainty with the analysis and conditions. It then fills scalePpm by multiplying scale by kPartsPerMillion, and it fills scaleUncertaintyPpm, constantM and constantUncertaintyM. The certificate generator is about to show the same registered figures, and it would repeat that conversion. Two copies of the unit handling could quietly diverge, for example in ppm scaling or in which uncertainty is expanded. A certificate could then disagree with the register entry it belongs to.

I'll move the computation into a shared register/registered_figures module and have IssueRequestOf just call RegisteredResultsOf(calibration). The register text helpers ConstantText and ScaleText, with their WithUncertainty formatting, probably move alongside it so all formatting of registered figures lives in one place. The includes of core/units.h and fmt in those files need a look afterwards. A test should pin down that the issued request's results equal what the certificate prints, and that scale is in ppm and constant in metres.